Two problems with how chips are applied to the main view. First, the "unprotect before" choice does not stick. Every chip change resets it, and a chip record's "unprotect ticked" flag ticks the box on its own. A user who unticks it finds it ticked again on the next chip. The box should reflect the user's own choice and carry it across chip changes. It should count only for chips that offer unprotect. Second, user-defined chips, read from files anyone can edit, go in without the checks catalogue chips get. A record with absurd sizes can allocate huge buffers and mirror files. Such records should be refused by name, and the current chip and project should stay as they were.

Today `MainView::takeChip` sets `optionBits_` to zero on every chip change. `setOptionDefaults` then rebuilds `controls_.unprotectBefore` from the record. The box is shown and enabled when the chip has `opt::UnprotectOffered`. It is checked when the chip also has `opt::UnprotectTicked`, and in that case the `optbit::Unprotect` bit is set. So the record decides the choice, and whatever the user picked with `setUnprotect` is lost on the next apply. That is the opposite of what users expect from a checkbox they set themselves.

My plan is to make the unprotect bit part of the view's own state. In `takeChip` I keep only `optbit::Unprotect` in `optionBits_` and clear everything else. The OTP-erase choice is still offered fresh with each chip. `setOptionDefaults` then sets the box's checked state from the remembered bit and ignores `UnprotectTicked`. The remembered bit must not reach a run for a chip that does not offer unprotect, or a plain EPROM run would carry an unprotect request. I could clear the bit when such a chip is applied, but that would forget the choice, which defeats the purpose. So I leave `optionBits_` alone and make `optionBits()` mask out `optbit::Unprotect` whenever `controls_.unprotectBefore.shown` is false. The stored choice survives, and the value a run gets is right for the chip at hand.

The existing OptionExceptions test assumed the old behaviour: the box ticked and the bit set straight after applying a record with `UnprotectTicked`. I rewrite it to cover the new behaviour in order:
- Applying that record shows the box unchecked, `optionBits()` is zero, and protect-after is still ticked.
- After `setUnprotect(true)`, another offering chip keeps it checked and keeps the bit.
- A 27C256 with no offer hides the box, and `optionBits()` reads zero.
- Re-applying the offering chip finds the box checked again.
- Unticking and re-applying keeps it unticked.

For user chips, `AppCore::chooseUserChip` currently clears `projectOpen_`, strips `NoProgram` and pushes the record to the view without any validation. I run `catalog::checkRecord` first. On failure I reset `lastApply_` and set its error to a localized message. The English wording is `User chip "<name>" cannot be used: <reason>`, and there is a Chinese counterpart. Then I return false before touching `projectOpen_` or the view. The check has to come first, because the view sizes buffers and writes mirror files from the record, and the failure must leave the project open and the current chip unchanged. I add `fmt` and the record_check header for this.

This has a side effect on an existing test. Its user chip `eprom16` record for MY27C1024 probably fails the check with its default packet size, so I set `packetSize` to 4096 there. The new test does the same for its good record.

The new test first chooses a valid user chip. It then tries two bad copies: one with a third area of 1 GiB, and one with `codeSize` of 0xFFFFFFFF. Before each attempt it marks the project open. It asserts that the refusal fails, that the error begins with the named prefix, that the project stays open, and that both the core and the view still report MY27C512@DIP28. Finally it adds up the file sizes under the user folder and requires less than 16 MiB, so no mirror files were sized from the bad records.